Recomputing or sizing a large pipe network holds every pipe's full text row in memory at once, so big projects can run out of memory. The saved network should stay compact while it is worked through, without changing any computed result.

Today `SavedNetwork::rows` is a vector of `PipeRow`, which is a vector of `std::string`. `read_network` loads the whole table that way. `handed_on` takes a `PipeRow` and copies the accumulated C·A, accumulated time, flow time and discharge into `PreviousPipeValues`. Each string and each vector carries its own allocation and overhead, and that is what swells a large network. I plan to store each row as a packed block of texts and unpack one pipe at a time only when it is recomputed. So `handed_on` has to accept the packed form. Indexing it probably gives a view, so I build an explicit `std::string` for each of the four values.

The recompute loop, the save step and the sizing pass all need to unpack into a `PipeRow` before they touch a row. A changed row must be repacked. `read_network` should stream the rows rather than build the full vector first. A test should check that packing round-trips empty texts, lengths on either side of the one- and two-byte length boundaries, and embedded NULs. It should also check that equality compares both the contents and the way they are split.